The jockey window throws away typed edits without a word. If I change a box and then close the window, press Escape, move to Next or Previous, start Add New or cancel an update, the typing is gone. It should ask "Save the changes to this jockey?" before that happens. Two more problems: a fee can be letters or an absurd number, and letters show as $0.00. A fee should be real money within the limit, and the manager rate a number from 0 to 100. The name box should be typed only for a new jockey, since the name is the key.

Today the dialog keeps no copy of what it last showed, so it cannot tell a typed change from the stored record. I plan to keep a snapshot of the boxes' texts in m_shown. I take it through entries() and refresh it with markShown() after a record is shown, after a save, and at construction. hasTypedChanges() compares the current boxes against that snapshot, so when adding, the baseline is the empty boxes. Every way of leaving goes through mayLeaveRecord(): close, Escape, Next, Previous, Add New and Cancel Update. It asks whether to save. Yes calls saveRecord(), and if a check refuses, the window stays with the entries kept. No lets the changes go. Escape reaches reject() rather than closeEvent, so I override reject. An m_leaving flag stops reject and closeEvent from asking twice for one close.

Stored doubles can show with an exponent, and the stricter number check would then refuse them on a resave. Those texts must be written as plain decimals. Otherwise an untouched record could not be saved, and the snapshot would not match the boxes.

checkAmounts widens to cover fees that are not money, are negative, or go past the limit, and a manager rate that is not a number. The rate and fee formatters show non-numbers as typed. updateNameBox locks the name box and its search unless the record is new or no stored jockey is shown. Tests should pin the save question when closing an abandoned Add, the exact refusal messages, and that the refused text stays in its box.